When the decimator reads an entry that sits in a folder inside a zip archive, such as "sub/L01.p190", it recreates that folder next to the archive and writes the output there. If a folder link with the entry's folder name sits beside the archive, the run fails with an error about a symbolic link. Outputs should instead always land directly beside the archive, named after the entry's file name alone, whatever folder the entry has inside the archive. No folder should be created, and planted links should not matter. Entry names that cannot be local file names must still be refused.

Today `OpenOutput` checks for a zip entry path before opening the writer. When `sourcePath` is a zip entry, it calls `Utils::MakeFolderWithin` with the archive's folder and the folder of the output's zip file part. That call creates any missing folders below the archive's folder and refuses a folder that is a symbolic link or not a folder. On refusal it reports "Unable to open output file for the zip entry …" along with the folder error. So an entry "sub/L01.p190" produces "sub/L01.p190.~decimated_v1.zip" inside a new "sub" folder. An entry "link/L01.p190" beside a planted link fails with the link message.

The root cause is that the entry's folder inside the archive is carried into the output path. Guarding that folder against links treats the symptom and leaves us creating folders on the user's disk for what is only archive layout. I would rather derive the output from the entry's base name and place it in the archive's own folder. Then no folder is ever made, nothing is written through a link, and the whole `MakeFolderWithin` step goes away, together with the `FolderUtils` and `PathUtils` includes it needed. The output-path computation behind `GetOutputPath` probably needs the matching change so that it drops the entry's folder. I still need to look at where that is built. After the change, `OpenOutput` just creates the zip or text stream writer and reports "Unable to open output file" if that fails.

On edge cases, names like "../.." and "a\rb\n.p190" must still be refused with the entry named, escaped as before. Those refusals have to keep working once the folder step is gone, so I need to check that they come from the name validation and not from the removed code. Two entries in different archive folders with the same base name now map to the same output beside the archive. In the entry test the link case and the "sub" case therefore produce one shared pair of files. I accept that, because outputs are meant to be beside the archive. Reading back from a bare archive path still takes its first entry, and the undecimated file then lands beside that archive too.

For the tests, the zip round trip should expect the output at the archive folder's "L01.p190.~decimated_v1.zip", with inner entry "L01.p190.~decimated_v1". The undecimated file should appear beside it, and the test should assert that no "sub" folder exists. In the entry test, "link/L01.p190" now succeeds with no errors. The archive's folder should list exactly "A.zip", the decimated file, its zip and "link". The outside folder should stay empty and the link should remain a symbolic link.

Those assertions pin down three things. Output placement ignores the entry's folder. No folder is created on disk. The planted link is neither followed nor replaced.